The modulated delay line can only be ticked one sample at a time. That forces every chorus-style effect into per-sample calls, and it blocks block-wise processing. Reads and writes should work on whole blocks, with results bit-identical to the single-sample path. This must hold across buffer wraps, as long as a block is no longer than the nearest read distance allows.

Today the abstract MModDelayLine exposes only a per-sample Tick() that returns a float. The owner calls Tick and then Write for each sample. That contract makes processing a block of samples awkward. I am changing Tick to fill n outputs through a pointer, and the base MDelayLine gets block Read and Write that copy in runs split at the wrap point. I could have kept the single-sample Tick and looped over it in the owners, but a block form lets the implementations work on spans. It also matches the block Process calls the effects are gaining. The constraint is that a read must never touch a sample the block has not yet written. The nearest read sits base delay − depth − 1 samples behind the write, so a block may be at most that long. I need to document that in the class comment.

The test helper in this file still has to tick one sample at a time, so Apply calls Tick(&y, 1). A new test should pin down the equivalence. With base 20 and depth 3, the nearest read is 16 samples back. So I tick 16 samples, then write 16, over 160 noise samples, which crosses the wraps. The output must equal the single-sample run exactly. Every concrete subclass of the line, and every caller of Tick, probably needs to be updated as well.